Caption labels such as the "コメント" heading above the comment field on the Play screen, and the captions on another screen, do not line up vertically with their text. When the label is taller than its text, the text should sit centred in the label's height, so captions look aligned.

Today the Play screen builds its "コメント" caption as a plain QLabel with a light grey stylesheet. Another screen builds its captions the same way through a small caption() helper. A plain QLabel gives no guarantee that the text sits in the middle of the label's height. The shared header already provides a VerticallyCenteredTextFieldCell that works out a centred drawing rectangle. I'll swap both construction sites over to it. The other screen's helper still returns QLabel*, so the new cell probably derives from QLabel, which keeps the stylesheet call and addWidget usage working.

The centring is easiest to trust when the rectangle maths is a pure static function, drawingRectForBounds(bounds, textHeight, editing). The test should pin three cases. A 30-high bounds with 14-high text gives a rect at y=8. While editing, the full bounds are returned unchanged. When the text is taller than the bounds, the bounds are kept rather than given a negative offset.